A plan back-test only reports what would have happened. It never says what to bet on the coming period: whether to bet at all, which step of the cycle comes next, at what multiple and for how much. Users want that answer beside each run. If the plan can't bet, it should say why: bust, stopped, nothing tested yet, the multiple would be too large, or the balance is too small.

Separately, the plain "before any plan" figures are always computed at multiple 1. They should use the back-test's own 倍数, so the money shown matches what was actually bet.

Today `RunPlan` walks the inputs and fills `periods` and `summary`, and then it stops. The cycle state, the balance and the stop and bust flags it has built up are thrown away. `HonestFiguresOf` builds a `Fixed` ×1 plan inline and runs it. That no longer fits now that a plan carries a `baseMultiple`. `FlatPlan(multiple)` gives the flat run at any 倍数, and the figures should record which 倍数 they use so the text can label it.

For the next bet I compute a `NextBet` on `run.next` after the loop, reusing that state. The period is `PeriodAfter` of the last input's period. When that returns nothing, because the last input is no 期号, or there are no inputs, the period stays empty. The first reasons not to bet come straight from the run: bust, `s.stoppedAt`, or no tested input at all. I search for the newest tested input from the back, because trailing untested periods are possible.

That period's real bets don't exist yet. So its cost, and its `sizingPrize` falling back to `prize` for 利润率, stand in for them. I could feed a synthetic extra input through the loop, but that would add a fake period to `periods` and the summary. Calling `detail::MultipleOfStep` directly on a copy of the cycle avoids that. If the copy isn't open, I restart it at step 1. If the resulting multiple exceeds `maxMultiple`, the loop would abandon the cycle, so I restart and size step 1 from zero. `CheckPlan` already rejects a cap below the first step's multiple times `baseMultiple`, so the restarted step 1 should fit under the cap. The multiple reported is the one actually bet. Per the header comment, the base multiple is included, and I should confirm that `MultipleOfStep` applies it.

I compute the spend in `Wide` before narrowing. There are three refusals:
- An unreachable rate reports `kMessageRateUnreachable`.
- `TooLarge`, or a spend that fails `FitsFen`, reports the `kMostPlanMultiple` limit.
- With `capital` set, a balance below the spend reports both amounts via `YuanText`.

Only when none of these applies do I set `bets`, `step`, `multiple` and `cost`.

`HonestFiguresOf` gains a `multiple` parameter, stores it, and runs `FlatPlan(multiple)`. Every caller, in the window and the tool, has to pass the back-test's 倍数 now. Those call sites still need a look, and so does `HonestFiguresText`, which should name the 倍数 in its 倍投前 line.

Tests should pin down these cases:
- At 倍数 2 the flat run's spent doubles while the return per yuan stays 1.25, and the text reads "倍投前（2 倍）".
- The next bet after a run of misses is the following step at the right multiple.
- A cap breach restarts at step 1.
- Each refusal reason appears for bust, stop, nothing tested, and a short balance.
- The next period rolls over correctly from a chosen first period. An empty period results when the last one can't be advanced.